The module transfer operations (write, verify, verify each module, erase, read black box) and the port calls under them all return bare `int`. A result of a bus exchange looks exactly like a count, an index or a percent, so nothing stops one from being mixed up with the other or compared against a literal 0. I want every one of these operations, down to the port's send and transact calls, to hand back the shared link result type. Codes and behaviour stay as they are. The compiler should then catch a result being treated as an ordinary number.

Right now `TModuleTransfer` declares every operation as returning `int`: the public `WriteScenario`, `VerifyScenario`, `VerifyEachModule`, `EraseScenario` and `ReadBlackBox`, and the private helpers down to `Pad`, `VerifyEmpty`, `EraseModule` and `ReadModuleLog`. Its step callbacks `TModuleStep` and `TCueStep` are `std::function<int(...)>`. `NoteMemory` takes an `int result` and gives it back. Below this, `TPort::SendFrame`, `Transact`, `TransactAny` and `ReplyWindow` also return `int`, and `SendFrame`'s comment reads "0, -1 or -2". Callers such as `TMemoryOperation::WriteRemote` test `erased != 0`. Because the result is just an integer, the link codes, the device codes like `kResultAborted` and any other number all flow through the same type.

I'll switch the whole chain to the `TResult` type from `link/Result.h`, which is probably an enum holding `kLinkOk`, `kLinkNoReply` and the rest. Named constants alone would not be enough: they already exist and `!= 0` still slips in. A distinct type makes the compiler flag a wrong assignment or comparison, at least where it doesn't convert silently. The callback aliases have to change together with `EachModule` and `EachCue`, or the lambdas returning results would not match. `NoteMemory`'s parameter changes too, since it passes the result straight through.

One edge is `WriteResult` in the port. The transport reports its own failures as negative ints. These are meant to be the bus results with the same values, so they need an explicit cast. A short write still maps to `kLinkWriteFailed` and zero bytes to `kLinkNotConnected`. Literal comparisons like `erased != 0` become `!= kLinkOk`. Every other caller still needs a look: `TMemoryOperation::Run` and its `std::function`, `Report`, the remote control's scenario calls, and whatever used to include `devices/DeviceResults.h`.

Tests should show that nothing changes numerically. A successful write, verify and erase still yield `kLinkOk`. `VerifyEachModule` still reads every module and returns the first failure only after all of them. A port write that puts out nothing gives `kLinkNotConnected`, a partial write gives `kLinkWriteFailed`, and a missing reply gives `kLinkNoReply`.